A show image stores one CRC-32 for every 256-byte column page in its header. A burn has to read that table back from the board before it can decide what to write, and a long show makes it long. The checks should cover column pages in larger groups so that the header stays small. A second burn should still write only up to the last group that changed. Images with a different layout, or a different player, must still be written whole. The wait after resetting the board is also longer than the ATmega2560 needs.

Today `lastPageToWrite` compares the image with the board page by page through a `boardCrc` lambda. Pages below `board.header` count as equal because the player CRCs matched. Header pages are compared against the header bytes read from the board. A column page is looked up in the board's CRC table by `(at - board.data) / kPage`, and a page at or beyond `board.page_count` gives no CRC, so it always differs. `headerSpan` sizes the table as `(end - data) / kPage * 4`. That table, one word per page, is what makes the header a burn has to read grow with the show.

I want one CRC per block of `SHOW_BLOCK_PAGES` column pages, 1 KB each, where the last block may be short. The layout code and the test helper `sealed` will write one CRC per block, computed over `min(block, remaining)` bytes. To match, `headerSpan` needs a `blocksOf(root)` that rounds `page_count - data / kPage` up to whole blocks. The same count serves as the size check on the table. If I forget this, `headerSpan` keeps accepting roots by a per-page count that no longer matches what the layout writes.

In `lastPageToWrite`, header pages are still compared whole, now looping directly from `board.header / kPage` to `board.data / kPage`. Column pages are compared one block at a time. A changed block marks its last page, `to - 1`, so a burn may rewrite up to three unchanged pages after the real change. That is the cost of the shorter table. Block boundaries only line up if both images start their data at the same page. Per-page lookup tolerated a moved `data`; per-block lookup does not. I would rather treat a different `data` as a different layout and write everything than try to realign blocks. The end needs care too. If the board's image ends inside this block at a different page from the new image (`boardTo != to`), the board's CRC covers a different length. So I count the block as changed without reading its table entry. That also keeps me from reading past the end of a shorter board table. The `kNothingToWrite` shortcut when page 0 is identical stays as it is.

Because the burn trusts every page below the header on the strength of `player_crc`, it seems better to have the image compute that CRC over all bytes from `SHOW_PLAYER_ADDRESS` up to `header`, padding included, rather than over the player bytes alone. The layout's `blocks` vector also needs renaming to `distinct`, so that "block" means only the CRC unit. The header comment describing the table should say "each block of column pages".

Separately, `kBootTime` of 100 ms is more than needed. The ATmega2560's fuse start-up delay is 65 ms, so 80 ms keeps a margin and saves time on each of the `kSignOnTries` attempts.

Tests should fix the block rounding. In the six-scene image, column pages 3 to 6 form one block and 7 and 8 the next, so changing page 5 now writes through page 6. Changing the last page still gives 8, and a root-only change still gives 0. In the burn test, a change on page 4 costs 6 + 2 pages. The upload test can no longer predict an exact count, so it should accept anything from the last changed page plus two to that plus `SHOW_BLOCK_PAGES - 1`. A case where `data` moves, or where the new image ends mid-block at a different page, would be worth adding.